AssignDrawDigit takes the draw text as an owning std::string. Every caller that holds a literal or a view then has to build a copy, even though the function only reads the text. CandidateTexts already accepts a std::string_view. AssignDrawDigit should accept the same kind of view, so draws pass through without an extra allocation and the two APIs match.

AssignDrawDigit takes `draw` by value as std::string. It passes it straight into CandidateTexts, whose signature already takes std::string_view. The function never changes or keeps `draw`. It only loops over the candidate texts and places the first one the pool contains. The owning parameter therefore buys nothing and forces a copy at call sites. I switch the parameter to std::string_view in both the declaration and the definition. Taking `const std::string&` would be the other option the code suggests, but it still forces callers holding a view or literal to build a string. The view matches CandidateTexts directly.

The function body keeps working unchanged, since `draw` is only forwarded. I still need to check any other uses of `draw` in the body, because one may need a std::string or a null-terminated buffer. I also need to look at callers. Any caller passing a temporary string stays valid, because the view only lives for the duration of the call. Existing std::string arguments convert implicitly to the view.

I also reflow the return braces in CandidateTexts, which is formatting only. A test should check that passing a literal and a std::string give the same result, both for a draw that places a digit and for one with no cut group. It should also check that a failed conversion still throws ConversionError or OverflowError and leaves the state unchanged.